Refusal messages for a wrong argument count currently read only "!! too many arguments: …", with no mention of which routine refused. They should name the routine, for example "multi_option_round_build:", so a session log shows plainly which call was rejected. The tests need to expect this new form.

The tests in this file build a session from host_state, optional setup, "trace ops" and the call, then compare the whole session output. The argument-count test expects exactly "!! " followed by the message. The refusal is becoming prefixed with the routine name, so that test has to expect "!! multi_option_round_build: " plus the message. Comparing the entire session output is also fragile, because anything printed before the call, such as setup or tracing of earlier statements, leaks into the comparison. The helper comment already says run_build should return only what follows the call.

So I wrap both run_build and the count test in test::after_call, passing the call text, so each sees only output from the call onward. That is cleaner than stripping known prefixes in every test. after_call probably needs a look, or needs adding, in the shared test helpers. The test should pin down that a wrong count yields exactly one named refusal line and nothing else, which means no host call was made.